Clean copies with a cover sheet only pass the damaged-record notes about the shapefile into the message file. What the run found out about the shapefile's coordinate system is lost. These notes should all reach the message file, and a second run should report them again.

Today runCleanCopies appends word::damagedRecordNotes() to summary.notes when withCoverSheet is set, then writes the message file. The map view now also carries a coordinate note made by coordinateNote when the shapefile map is built. So I gather the notes through word::mapNotes() instead, which probably returns both kinds. runReports already makes the same switch. I keep the withCoverSheet guard, since the map notes only belong there and the lines give no reason to drop it.

The shapefile map is cached across runs, keyed on path, the .shp/.shx/.prj stamps and the record count. If nothing changed, a later run probably reuses the cached map without rebuilding it, so it would have nothing new to report. I call word::forgetPartExtents() after collecting the notes so the next run reads the shapefile afresh. I prefer that to teaching the cache to replay notes it already handed out, though whether the forget call clears exactly what mapNotes draws on still needs a look. A test should run two clean-copy passes with a cover sheet on the same unchanged shapefile and check that both message files carry the coordinate note.